When a DOS program fails to find or open a file, nothing records which DOS name it asked for or which host path that name mapped to. Each file call should report, on the file trace channel, the DOS name, the host path it resolved to, and the result. That would make path-mapping problems diagnosable without a debugger.

DosPathToHost parses the DOS path with ParseDosPath and then hands the parsed path to ResolveHostPath. It returns early as soon as parsing fails. Nothing is logged on either path, so when a lookup goes wrong the trace shows neither the name nor where it ended up. Almost every file operation resolves its path through this function, so it is the natural single place to record the mapping. I restructure it so that both steps share one err variable and there is one exit. On success it traces the formatted DOS path and the host path. On failure it traces the raw input and the result text, using the shared TraceName and TraceResult helpers.

On failure I trace the raw input, not the parsed DosPath. If parsing failed, dosPath may be incomplete, and TraceName already prints "(null)" for a null pointer. The public entry points (DosDelete, DosOpen, DosCreate and others) still need to log their own call and result, ideally through a common wrapper. That way a failure that happens after resolution, such as an unlink error, also shows up. The helpers are probably declared in the shared internal header next to DosErrorFromErrno. A test should check that a resolvable name logs its host path, that a malformed one logs "has no host path" with the error, and that the value returned is the same as before.